Every drawing tool explains the output-folder cleanup rule in its own help footer. Each tool has its own wording, and the render tool's footer repeats a rule that the -o/--output help also gives, in different words. The help for -o/--output should say, per tool, which of that tool's own leftover files a new run removes, and that no other file is touched. Render and replay also copy the same option setup and argument-finishing steps, and these should be shared so the two tools stay in step.

Today AddOutputFolderOption takes only a description of the contents, and its help text states a vague rule ("what an earlier run of this tool wrote there is replaced"). The specific patterns, such as overview.* and turn-NNN.* here, frame-NNNN.png in replay and failure-NNNN.png in the survey tool, sit in each tool's kFooter with wording that drifts between tools. My plan is to give AddOutputFolderOption a second argument, ownFiles, and build one sentence from it: files an earlier run left, matching those patterns, that this run does not write again are removed at the end of a good run, and no other file is touched. Each footer then drops its cleanup sentence, and the render footer keeps only "Pictures and index.html are written whole or not at all." Every caller of AddOutputFolderOption has to pass the new argument, including survey, which uses the tools:: namespace.

Render and replay both call AddPictureOptions, AddLogOptions and AddReadingOptions, then ParseArguments, FinishRouteSource and FinishPictureOptions, in the same order. I fold these into AddDrawingOptions and ParseDrawingArguments. The second returns the exit code unchanged and reports usage errors the same way as before. The order of the checks stays the same, so error precedence does not change. CommonOptions.h needs RouteSource.h for the new signatures. A test should check that --help for each tool shows its own patterns under -o/--output, and that a bad picture option still exits with the usage error.